The helper that picks an unused loopback TCP port is copied by hand into the soak program, a test file and a benchmark, and the copies have drifted (one ignores bind and getsockname failures). All three should share one implementation so they stay consistent and are maintained in a single place.

In this soak program, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. If both bind and getsockname succeed, it reads back the kernel-chosen port, then closes the socket and returns that port, or 0 on failure. Near-identical copies live in a test file and in the benchmark, where it sits under PESAVO_BENCH_SERVICE. The benchmark copy skips the return-value checks, so on failure it returns whatever is in the zero-initialised sin_port, which is probably 0. I want one definition in the tests' support folder, next to ChildProcess and PostgresCluster, which this file already includes.

I'll keep the checked form, returning 0 when bind or getsockname fails, and every caller should be able to rely on that. The port stays racy after close, as it is now. Here the change is just dropping the local function and including FreePort.h. I still need to check that the new source is linked into the soak, test and bench targets, that callers use the same name and signature, and that the socket headers this file used for the helper aren't now left unused.